The public methods on the upload windows and the cloud uploader are named after button clicks or in an unclear old style: saveClick, testClick, uploadClick, cancelClick, forgetPasswordClick, centralClick, GetPw, GetUrl, sendDataTestseries. Tests call these methods directly, so the names should say what each one does rather than which button triggers it. Rename them to descriptive names. Also stop tests reaching into the progress panel through a dedicated accessor for its bar; a test should find the bar the way it finds the other widgets. Behaviour must not change.

CentralWindow and UploadSettingsWindow expose the work behind their buttons as public methods such as saveClick, testClick and centralClick, and the headers note that tests call them the way a click would. The names describe the trigger, not the effect. UploadSettingsWindow::saveClick also returns a bool that the tests check, which reads oddly for a "click". CloudUpload has GetPw, GetUrl and sendDataTestseries; the first two are capitalised unlike the rest of the API, and the last is vague. I'm giving them names that say what they do: saveSettings, testConnection, startPush, cancelPush, forgetPassword, openOwnDatabaseWindow, weighingPassword, serviceUrl and sendUnsentSeries.

This is a pure rename. The connect calls in both window constructors have to point at the new member names. The internal calls have to follow too: CentralWindow::reject calls cancelPush, and testConnection and startPush each call saveSettings first. Every test that calls the old names needs updating, and I'll grep the whole project so no caller is left on an old name. In this test file, uploadSettingsSaved checks that saveSettings returns true before it reads Keys::CloudMode.

In progressPanel the test reads the bar through panel.progressupload(). I'll look the bar up once with child<QProgressBar>(panel, "progressupload"), the same way the test already finds bitbcnclose. The test then no longer depends on an accessor, and a missing object name would show up as a failed lookup. Whether that accessor can then be dropped from the panel still needs a look at its other users. The assertions stay as they are: the value is 2 of 3 after two steps, it stops at 3 however often it is stepped, and with nothing to send the bar is full with a maximum above zero.